The clear-length helper in the beam element code quietly replaces a bad clear length with 1.0 and records the element in the revised-length count. The result it hands back does not say that this happened, so a caller sees only an ordinary-looking length of 1.0 and cannot tell a real member from a patched one. Callers need to be able to act on that. Separately, the shared node-table and matrix-printing helpers now live in the `base` namespace, so this file no longer builds until it follows them there.

Two things in this file need attention. First, `clear_length` builds a `ClearLength` from the node positions and the start and end distances. In the case it rejects, it writes a message naming the element, both node positions and the offending length. It then calls `common::note_length_revised(ielno)` and forces `c.length = 1.0f`. The structure goes back to the caller with nothing in it that marks the substitution, so anything downstream sees a perfectly ordinary length of 1.0.

That loses information the caller probably needs. The element-check code elsewhere keeps its own `revised` flag and counts a rejected element through `note_length_revised`. The beam path should be able to tell its caller the same thing, so that it can skip, flag or report the element rather than form a stiffness from a made-up length. I will set `c.revised = true` right where the length is overwritten. That is the single place the substitution happens, so the flag cannot drift from the length.

I considered two other ways. One is to have callers compare `c.length` against 1.0. That breaks for a member whose real clear length happens to be exactly 1.0. The other is to have callers query the revised-length count before and after the call. That is indirect, and it couples them to the counting mechanism. An explicit field on the returned struct is plainer.

I still need to confirm that `ClearLength` has a `revised` member and that it defaults to false. If it has no default, the normal path would return an indeterminate value, so the declaration needs a look. I also need to check what each caller of `clear_length` does with the result. If a caller also calls `note_length_revised` whenever it sees `revised`, the element would be counted twice, because `clear_length` already counts it. The message and the 1.0 substitution stay exactly as they are.

The second change is mechanical. The shared helpers `node_tables`, `NodeTables`, `prtmat` and `skyprt` are referenced here as `model::`. The related element, load-step and response-spectrum code all now use `base::` for these, along with `keyon`, `ifind` and `code_bit`. So every use in this file has to move too: `print_packed`, `axis_moves`, `gather`, `add_element_loads`, `end_axes`, `clear_length` and `trace_axes`. The calls, arguments and trace titles stay the same; only the qualifier changes. The compiler will find any reference I miss. I should also grep the rest of the project for leftover `model::` uses of these names that belong to other files.

For tests, I want an element whose clear length falls into the rejected case. It should come back with length 1.0, `revised` true, and the revised count raised by exactly one, not two, across the whole element check. An ordinary element should come back with its computed length and `revised` false. Running a case with the 'H' and 'C' trace switches on would confirm that the printed matrices and geometry trace are unchanged after the namespace move.